Every ornalume-cli subcommand, settings included, repeats its own copy of the parse-error and --help handling, and the copies have drifted. For example, version rejects extra arguments even when --help is given. I want all subcommands to report parse errors, print help and reject stray arguments the same way.

Right now RunSettings calls parser.Parse itself. On failure it writes "ornalume-cli settings: " and the error to stderr and returns kExitUsage. If help was requested, it prints parser.Help() and returns kExitOk. Probe, convert, render and handoff have the same block with only the command name changed. Frames, logos and version also reject positionals. Batch goes through its own Usage helper instead. I will move this into one helper in the args module. It takes the parser, the arguments and the command name and returns an optional exit code. An extra flag asks it to reject positionals after the help check.

Settings needs positionals such as "set NAME", so it keeps the default that allows them. Its messages and exit codes should stay exactly as they are. A flag on the helper is better than a separate "no arguments" helper because it fixes the ordering in one place, so --help always wins. Batch's message format may change slightly, and I still need to check how Usage formats its text. Tests should pin three things for settings: the prefixed error with kExitUsage on an unknown option, help output with kExitOk, and positionals still reaching the set/get logic.